The text-fitting helpers that measure, wrap and shorten text for the PDF documents use underscore-separated capitalised names: Fit_Text, Shorten_From_Left and Shorten_From_Right. Their callers, such as PrescriptionDocument, are moving to camelCase names, so these helpers stand out against the code around them. I want them renamed to fitText, shortenFromLeft and shortenFromRight across the header, the implementation, every caller and the tests. Behaviour must not change at all. Wrapping, shrinking, shortening and leaving the writer's font size as it was must all work exactly as today, and the tests should still pass with only the names changed.

The text-fitting unit declares three free functions in its header. Fit_Text takes a PdfWriter, a text, a width and a smallest point size that defaults to Smallest_Text_Points, and returns a FittedText holding the chosen size and the wrapped lines. Shorten_From_Left and Shorten_From_Right return the text at the current size with a leading or trailing ellipsis so it fits the width, or the text itself when it already fits. Nothing is wrong with how they work. The problem is the names: the surrounding code is moving to lower camelCase. Prescription_Title, Fold_Line_Breaks and several PrescriptionDocument members are being renamed in the same pass, along with the prompting helpers used by other tests. Leaving these three behind would keep the mixed style.

This is a pure rename. Parameters, the default argument, the return types and the comments above each declaration stay as they are. I considered keeping the old names as inline forwarding wrappers so that outside callers keep compiling. These are internal helpers, though, and the rest of this sweep renames without leaving aliases, so I will change every caller directly. If I miss a caller, the build will point to it.

Declarations and definitions must change together, or the linker will fail to match them. The known callers are PrescriptionDocument::row, which calls Fit_Text for value cells, and Draw_Page_Footer, which uses Shorten_From_Left for the record path so the file name at the end stays visible. I will still search the whole project for any other use of the three old names before I finish.

The writer's own methods, such as Pdf_Set_Font_Size, pdfFontSize and pdfTextWidth, belong to another interface, and I leave them alone here. Some document members, like Draw_Rule and Draw_Page_Footer, still have underscore names in this pass. That is fine, and I will not widen the change to cover them.

In the test file only the calls change. The fitting test still checks that measuring leaves the writer at font size 10. The wrapping test still checks that "Ana María Ñúñez-García" breaks after the hyphen or at a blank depending on width. It also checks that a word of combining-accent letters breaks only between whole letters and that the joined lines equal the input. It still checks that a long path continues on the first line rather than leaving a short one. The shortening test still checks that a path which fits comes back unchanged. At half the width, the left-shortened form must start with the ellipsis, end with the path's tail, fit the width, and keep as much of the end as fits. The right-shortened form must end with the ellipsis and start with the path's beginning.

Those assertions already pin the behaviour down, so I am not adding tests. Their job now is to show that the rename changed nothing. A clean build across all targets, plus these tests passing unchanged apart from the names, is the evidence I need.